DeliverChildOutput answers with an int, but the count it reports is a byte count taken from a std::string and always cast down to int. It should answer with std::size_t in both the header and the implementation, so callers and tests compare against unsigned sizes without narrowing casts. Delivery must behave as it does today: chunked hand-off to OnOutput, an early stop if OnOutput destroys the channel, and 0 from another thread or from inside OnOutput. The build should also stay free of compiler dangling-pointer complaints about the destroy guard.

Today DeliverChildOutput takes the pipe's bytes, sets up a TDestroyGuard and sets Delivering. It then feeds the bytes to DoOutput in ChildChunk pieces, setting FromChild around each call. It has two exits, each with a cast to int. One exits mid-loop when the guard reports destruction and returns done + chunk. The other returns bytes.size() after clearing Delivering. The guard lives for the whole function, across both returns. Its constructor stores its own address in the component's FDestroyedFlag, and its inline destructor restores FOuter. Probably the compiler sees that link to a stack object and takes it for a dangling pointer. I plan to move the destructor out of line and keep the guard in an inner block. Then it unlinks before the function touches data again.

I'll keep a running done and a destroyed flag. The loop adds each chunk to done and then reads guard.Destroyed(), so a destroyed channel still reports the bytes of the chunk that destroyed it, as before. After the block, I'll clear FromChild and Delivering only when not destroyed, because FData is gone otherwise. The exception path stays as it is. FromChild is no longer cleared between chunks, but it is set again before every DoOutput, so OnOutput sees the same value. The header declaration and the tests need unsigned literals (4u, 0u). The tests should pin down the count after a script, and 0 from another thread or after the channel ends.